Calling position() while iterating a large node list gets slower the further into the list it is, so a stylesheet that numbers or filters many nodes slows down roughly quadratically. position() should stay fast however long the list is, and its results must not change.

The XSLT execution context does not override getContextNodeListPosition, so it uses the engine's inherited version. That version probably searches the context node list from the start to find the node on every call, which costs O(n) per call and O(n²) over a for-each. The XPath-only execution context has the same gap, so both classes get the same override. My fix is to give each context a small position hint that remembers where the last node was found and looks near there first. It lives as a mutable member because the override is const. I prefer this to caching whole lists because the lists are pushed and popped constantly.

The hint cannot be trusted blindly. The list can change between calls, it can be walked out of order (sorted descending, reverse axes), and the node may not be where the hint expects. In any of those cases the lookup has to fall back to a full search rather than return a stale index. The test should cover several cases: a position() filter, a descending sort that reports position(), a preceding-sibling step whose predicates use position(), position() combined with last(), and nested predicates where the inner list differs from the outer one.